Key codes are defined in more than one place. Player code and the tests pull names like kUp and kZ from a separate actors header. The stage-scene test support writes the same scan codes again as raw hex. The benchmarks, tests and soak input also spell out their own arrays. I want one set of key names in the platform input layer that everyone uses, so the player, the tests and the benchmarks cannot drift apart.

In this benchmark, BM_PlayerUpdate and BM_PlayerDraw include the player keys header only to hold keys. BM_PlayerUpdate holds up and right; BM_PlayerDraw holds up and Z, so the arms reach the attack pose. The player code uses the same header for its direction and action tables, plus a second table that maps directions to pad directions. The stage-scene support code copies the scan codes as literals. That is two or three sources of truth for one keyboard. The port input header, which already supplies SetTestKey, now carries the key constants too, so the actors header can go. It is better to do that than to keep the header as a thin alias: users of SetTestKey take their key names from the same place as the function. Because the player can index pad directions directly by its own kPadUp through kPadRight, the pad mapping table disappears as well.

Here I only drop the include and switch to port::kKeyUp, port::kKeyRight and port::kKeyZ. I expect the include of port/input.h to come in through the headers this file already uses, though I should confirm that. Every other user of keys:: has to move in the same step, or the build breaks once the header is gone. What matters to pin down is that the new constants keep the same values as the old ones. The player mode tests that hold Z and Up should still pass.